The pointer drag-and-drop test for the SFTP dual view covers more than it can keep steady. Besides uploads from the local pane onto the remote pane, it drags onto a remote listing that the fake is told to hold, and it drags a remote file onto a local folder that could not be listed. I want the file cut down to the upload from local to remote, into an empty folder and a failed listing, with a header comment that matches. The real-pointer suite should prove the main drop path without depending on a held listing or a vanished folder.

The file drives the display's own drag and drop with the real pointer. Its header says a row of either pane dragged onto the other lands in whatever folder is on show: its rows, an empty folder, a listing under way, or a failure. `RemotePaneStates` has three cases: "AnEmptyFolder", "AListingUnderWay" and "AFailedListing". After the drop, the shared test body checks that a queue row exists with the expected `remotePath`, that the file shows up under the home folder, and that the "sftp-drop-target" class is gone. A separate `PaneDragTest` case, `ARemoteFileDroppedOnALocalFolderThatCouldNotBeListedIsQueuedForIt`, goes the other way. It deletes a local folder after listing it, opens that folder, and drops a remote row onto the "sftp-local-error" widget.

The listing-under-way case reaches further into the fake than the others do. `startListingThatWaits` calls `holdListings(true)` and starts a navigation with `async::spawn` without awaiting it. Then the shared body has to call `holdListings(false)` and loop on `releaseListing()` before the upload can finish. That release step exists only for this case, yet it sits in every case's body, and the result hangs on when the held navigation resolves relative to the drop. The local-failure test has a similar fragility. It removes a directory from under a listing and waits for the error widget to appear, then drops onto that widget. I'd rather the real-pointer suite prove the common path well than cover every pane state through the real display. These states are probably better checked in tests that don't move a real pointer, but that still needs a look.

I could keep the loading case and make it wait some other way, for example by awaiting a partial state. But the fake's hold and release is the only tool the file uses to create a listing under way, and working around it would add timing code to a test meant to be plain. So I'll drop that instantiation and the helper, and take the release lines out of the shared body. The other two cases never hold listings, so without the release loop nothing is left waiting. The empty-folder case needs no setup, and the failed-listing case awaits its navigation to the failed path before the drag starts.

With the remote-to-local test gone, the file covers only one direction. So the header comment should say that a local row dragged onto the remote pane is uploaded into the folder on show, whether the pane shows rows, an empty folder or a failed listing. The "platform/ui/widget_search.h" include was there for `ui::findFirst` in the removed test. I'll drop it and confirm nothing else in the file uses that header. The stack and tree view includes stay for the remaining tests.

Edge cases to think through. The "loading" page name no longer appears anywhere in the file, so I don't expect anything else to look for it. The two remaining instantiations still name their expected pages "empty". `pumpUntil` on the file existing under `home_ / folder` no longer needs listings released first, because nothing holds them. I also need to check that `async::spawn` or other includes aren't left used only by the deleted helper. If they are, they can go too.

What the remaining tests should pin down stays the same. A real-pointer drop of "drag-me.txt" onto the remote pane must create exactly one queue row whose `remotePath` is the home folder plus the case's folder and file name. The file must arrive there, and the drop-target highlight must be cleared afterwards, for both an empty folder and a listing that failed.